Where the varied mode is switched on is kept in more than one place: the UI has its own flag, and the chain search carries another copy. The step colours, chain length and number of pairs are also spread across the two generators. Tests reach into each of these and also hard-code the pixel positions of the mode label, the work panel and the cancel button. Any layout move or state tidy-up breaks them. I want each user setting kept once, in one place, and the tests' screen regions tied to the screen layout itself.

Today the varied-mode tests read `appState().ui.varied` to check that V toggles the mode, and `state.chainGenerator.varied` to check that the next search picked it up. The mode lives in two places that must be kept in step. Alongside it, `setStepColors` takes the chain generator, and the number of pairs sits on the puzzle generator as `turnCount`. The screen checks use literal numbers. The label is assumed to start at 520,34 and to be 18 pixels high. The work panel's first line is assumed to run from 550 to 636 across and from 8 to 26 down. Any of these drifts as soon as someone rearranges the screen.

The root problem is that the generators own the user's choices, so the UI state has to copy them in before each run. Once the choices are gathered into one settings record on the UI state, `varied`, `stepColors`, `pairs` and `chainLength` each have a single home. The tests then just read `ui.settings.varied`, and `setStepColors` takes the settings. I would rather do this than keep both flags and write a test that they agree. A test that checks two copies agree protects the duplication instead of removing it. For the pixel regions, I want the tests to take their corners from the same layout header the drawing code uses. The label's corner becomes `ModeLabelX` and `VariedLabelY`. The work panel line becomes offsets from `WorkPanel`: 80 in from its left, 4 down from its top, out to its right edge, and 18 high. That way a layout change moves the test regions with it.

I have to watch the edges. The label region still runs to a literal 640 for its right side, and `LabelBottom` stays the top plus 18. Those assume the screen width and the text height, which I leave alone for now. The round region's right edge now follows the panel's right rather than a fixed 636. If the layout values differ from the old literals, the lit-pixel counts in these tests could shift, so I need to check that "more than 20 lit pixels" and "exactly zero lit pixels" still hold. The comment about the panel line should name the search rather than "the work", since that is what the panel shows there.

Other tests move with this too. The background-work tests locate the cancel button from the layout's centre instead of 555,123. They drop the generator's separate results list from their snapshot and read the shown field and the indices from the display state. Their blocking comparison uses a console and a search function that sit on the UI state. The kept-list and command tests read the shown chain field from the display. They fill lists through `replace` plus the show helpers, and they expect a message when puzzles are asked for before any search. The helper that chooses chain and turn counts asserts on `chainLength` and `pairs`.

The tests should pin down several things. Varied is off at start and each V flips it. The label lights up only while it is on. The label overlaps nothing else when every element is on screen. With varied on, a search of 100 fields gives 100 distinct fields after step 2. With it off, a reseeded search returns today's list exactly.